In the card table, pointing at the visible edge of a hand card that may not be played can pick the legal card lying partly beneath it, and the click then plays that hidden card. The player gets a card they never pointed at. The pick should always report the topmost hand card under the pointer, whether or not it may be played, and the refusal of an illegal card should be left to the shell. When no card play is expected at all, the hand should not be picked. A regression test should pin this down.

Hand cards in the fan overlap, so on the left edge of card 10 card 9 lies beneath the pointer too. The symptom says the hand pick, glu::pickobject, probably lets playability decide which card wins: when the top card fails the game's spielbar hook, it falls through to a playable card underneath. It then reports that card in glu::hover.handCard, and the click plays it. I still need to look at exactly where that filter sits in the pick path. The fix is to stop filtering by legality inside the hit test. The pick returns whichever card is on top at the point, and the shell checks glu::islegalcard on it and refuses the click. I don't want to keep the filter and only tighten the overlap geometry, because legality is the cause. Hit testing should answer "what is under the mouse" and nothing more. The one gate the pick may still apply is whether a card play is expected at all. With cg.entscheidung.kartenSpiel at 0, the hand should yield no hover card.

The test must not hard-code card geometry. It finds the left edge of card 10 by scanning along y 560, for px from 480 up to but not including 640, until the hover reports card 10, and then steps 3 pixels further in. It then lowers hand.anz to 9 to prove that card 9 really lies under that point, and restores 10. Through tischhooks::tab().spielbar[1] it makes only card 9 playable. The test expects the pick to return 10 and islegalcard on card 10 to be false. It then clears kartenSpiel and expects handCard 0, and resets the hook afterwards so other tests are unaffected.

In the same file I also break an over-long glu::cardLabel lambda in the half-turned-pile label test across lines. This is formatting only, with no change in behaviour.